The protocol round-trip test costs too much to keep up. For every payload kind it writes its own comparison lambda, and GameRecord gets a hand-made equality operator. When a new field is added to a record, it has to be added to the right comparison, or a decoder that drops that field still passes. The fixed-layout checks are also split over several small tests, and the chat and ping reply layouts are checked unevenly or not at all. The test should tell me at once when any decoder loses, swaps or misreads a field, with much less repetition.

Each RoundTrip today holds a payload and a decodesToOriginal callback. Matches builds that callback from the original value, the decoder and an equality predicate. The predicates are hand-written: a file-local operator== for GameRecord, plus one lambda each for CreateReply, JoinRequest, JoinReply, PlayerJoined and PingReply. Every one lists fields by name. A field left out of a predicate is a field the decoder is never checked on, and nothing warns when a record grows. Most of RoundTrips is boilerplate that repeats the same value two or three times.

The encoders already define the byte layout exactly. So the check doesn't need field-by-field equality. I can decode the payload and encode what came back. If the result is byte-for-byte the original payload, every field the encoder writes came through the decoder intact. The callback becomes decodeAndEncodeAgain, returning std::optional<Payload>. It is nullopt when decoding fails, and the re-encoded bytes otherwise. The main assertion is then EXPECT_EQ against c.payload. The leftover-byte and cut checks still use EXPECT_FALSE, which works because an empty optional converts to false. One Case template takes name, value, encoder, decoder and the optional shorterValidSizes set, so each payload kind takes a single line. The GameRecord operator== and all the lambdas can go. SampleGame shrinks to aggregate initialisation.

The catch is that this check is only as strong as the encoder. If encode and decode made the same mistake, for example both swapped two fields, re-encoding would still match. That is why the fixed-layout table matters. It pins the encoders' bytes, so between the two tests a decoder fault can't hide. I'll fold TheCreateRequestLayoutIsFixed and RepliesCarryTheirBodyOnlyWhenNotRefused into one table-driven test. I'll add the ping reply layout (1 and -2 as little-endian ints), because ping reply takes part in the round trip and its layout wasn't pinned yet. The chat encoding assertion moves into the same table. The remaining chat test keeps the decoding cases (embedded zero, empty input), so it gets a name about decoding the whole payload.

There are edge cases to keep in mind. A refused reply encodes to just the status byte, so a refused JoinReply carrying a default GameRecord round-trips only if the encoder skips the body. Re-encoding handles that naturally. A rejoin JoinRequest drops its names on encoding. The layout table already shows {"ignored"} vanishing, and the round trip uses empty names for rejoin anyway. Join requests cut after the four-byte game id decode as a rejoin and re-encode to those same four bytes. So size 4 must stay in shorterValidSizes for both non-rejoin join cases, and the comment should say why.

The cut loop still copies exactly cut bytes into its own vector, and passes nullptr when the cut is empty, so ASan can catch a read past the frame. That part stays as it is. Case passes shorterValidSizes along by move. Case must capture encode and decode by value in the lambda, because the RoundTrip outlives the call. Function pointers like EncodeText are fine to copy. For std::string, uint8_t and int32_t I give the Value type explicitly, since the literals would otherwise deduce the wrong type. I need <optional> included.

The tests should end up pinning two things. Every payload kind decodes and re-encodes to identical bytes, and fails when cut short or when trailing bytes follow. Every encoder's layout matches a hand-written byte table, including refused replies, rejoin, player joined, ping reply and chat.